The game's computer seats can only play the classic player, which searches to a fixed depth chosen by its level. A stronger player exists, but nobody at the terminal can play against it. Let a user start the game with --opponent=strong so that every computer seat plays the strong player instead, with the level setting its time per move. While it thinks, the turn line should show how deep its search has got, so the wait has visible progress.

Today computer_cycle prints "thinking at level %d" on the turn line in dark grey, brackets the search with start_thinking_report and end_thinking_report, and calls think(level) directly. To add the strong player, I want to change that call and the note's format string, and nothing else in the cycle. A small helper, think_for_seat, keeps the call to think(level) when strong_opponent is false. When it is true, the helper calls strong_think with STRONG_MS_OF_LEVEL[level], STRONG_METHOD and a progress callback. The flag lives in the seat code, outside its anonymous namespace, so the command-line handler can set it. That handler also has to include the seat header, and its help text should describe the option.

The progress callback writes ", depth %d" right after the thinking note on TURN_ROW. I work out that column once per move with snprintf(nullptr, 0, ...) on the same format string, so the level's digit count is handled without a second hard-coded copy of the note. Both strings become constants so the printed note and the measured note cannot drift apart. A depth that goes from one digit to two only overwrites forward. A depth that shrinks is unlikely, but could leave a trailing character. The existing clear_to_line_end after thinking wipes the whole note. A test should check that the classic path still behaves as before, and that the strong path prints depth updates at the right column for levels 1 and 16.